The sending key pad's labels look too large and crowded for the pad, especially now that the practice panel is getting smaller fonts and more content. The big "КЛЮЧ" caption and the "мышь или пробел" hint should be smaller and sit better within the pad, so the two don't crowd each other or the pad's edge.

Today SendingKeyPad::paintEvent draws "КЛЮЧ" in a 28-point bold font, centred in the pad rect with 28 pixels taken off the bottom. Beneath it, it draws the hint "мышь или пробел" in 12 point, aligned to the bottom and held 14 pixels above the edge. The rest of the practice view is being scaled down: the view font goes from 13 to 12, the figure label from 15 bold to 12 bold, and a rows browser is added. Against that, the pad's captions look oversized, and probably the pad gets less room now.

I only need to change the sizes and offsets, not the layout logic. The caption drops to 24 bold, inside a rect shifted down 2 and trimmed 20 from the bottom. The hint drops to 11 and moves down to 6 pixels above the edge. The border, fill and lit highlight stay as they are. What needs checking is visual: the two texts should not overlap at the pad's smallest size. A test could check that the pad still paints both strings, but the placement is best judged by eye.